When a save or a report cannot be written, the only message users get is a bare "Stream write error". It does not say which file failed, or whether the failure was on standard output, and it does not give the system's reason, such as "No space left on device". Writing a report to /dev/full, or sending stdout to a full device, should produce a message that names the file by its absolute path, or says standard output, and ends with the system's description of the error. Users and scripts can then see what went wrong without guessing.

Today the save path in another file throws a plain Error("Stream write error") from throwWriteError, and WriteStdout throws the same text. Neither carries the path or errno. This file already builds the other file-related errors, CannotOpenFileError and CannotCreateFileError, each with AbsoluteFileName and a reason string. So the natural place for the write errors is right beside them, declared in the header with the same kind of comment showing the message format. I am adding StreamWriteError(path, errorCode), which gives "Stream write error. File "<absolute path>". <system text>", and StandardOutputWriteError(errorCode) for the stdout case. Both take an int errno rather than a ready-made reason string, so every caller formats the system text the same way through SystemErrorText.

While I'm here, the local throwCannotOpen helper only forwards to `throw CannotOpenFileError(...)`. The open, fstat, directory and read-failure sites can throw the returned Error directly. The helper adds no information, and throwing the builder's result directly is the pattern the new functions are meant for. The save code keeps its own throwWriteError wrapper, but that wrapper now takes the path and the errno and throws StreamWriteError.

Callers must capture errno before anything else can clobber it. In WriteStdout that means reading errno right after the failed fwrite or fflush. I'm relying on those calls to set errno, which POSIX stdio does. The header comment for WriteFileBytes must now promise StreamWriteError instead of the old bare message.

Tests should pin the exact strings. With --output /dev/full, each format should exit with code 2 and print "Stream write error. File "/dev/full". No space left on device." With stdout redirected to /dev/full, it should print "Stream write error. Standard output. No space left on device."